The composite modulation block's band-pass gain and q parameters take any value. A gain too large for a float, a q of 0, or a gain and q whose combined coefficient overflows leaves a coefficient that is not finite. The band-pass then outputs NaN, which travels round the feedback into the delay line. Such values should be refused with the bad-value answer (2), leaving the filter as it was. Every value that yields finite coefficients should be accepted as before.

Today SetBandGain stores pow(10, v/20) in bandGain_, SetBandQ stores 1/v in bandQ_, and each recomputes bandD_ as their product. Both return void, so nothing is checked. A large dB value gives an infinite gain, a q of 0 gives an infinite Q, and two finite words can still overflow in D. The filter then produces NaN, and the feedback carries it into the line. A NaN input is also a problem, since pow and the division both pass it through. I will route both setters through one SetBandWords(gain, qInverse). It computes D first and stores the three words only if gain, Q and D are all finite. Otherwise it returns KZ_ENGINE_ERR_BAD_VALUE and leaves the state as it was.

A range on the parameter row won't work, because the overflow of D depends on the value already stored for the other word. Clamping, as the feedback network's decay setter does, would quietly change what the caller asked for. The setters now return std::uint32_t, so the header declarations and the Params comment for section 6 need updating. I still need to check that KzParamCall forwards the returned code. Tests should cover these cases. A huge gain returns 2 and leaves the state unchanged, and so does q = 0. Individually finite words whose product overflows must also be refused. Ordinary values, including a negative q and a gain of 0 from -inf dB, should still be accepted.